An MP3 whose Xing/Info header claims far more frames than the file holds breaks our decoding. Fuzzing found such a file: libmpg123 trusts the header, can spin for seconds, and then decodes nothing. Those bytes should not be believed. The stream should be judged by the frames it actually contains, with every sample of each frame kept. The scanned length and the decoded sample count must always agree, because playback and the demo clock rely on that length.

Right now the MP3 stream probably lets libmpg123 read the Info/Xing tag and trust its frame count, and maybe its gapless trimming too. A tag that says 0xf0000000 frames on a one-second file makes the decoder seek into data that does not exist. Scanning and decoding then disagree, or the decoder burns time and returns nothing. The wrong fix is to clamp the count or check it against file size. Any header number can lie in some way, and a clamped value still leaves the length computed one way and the decode done another. So I plan to have mpg123 ignore the Info frame entirely, through its flag for that, and take the length from a real frame scan. Gapless trimming comes from that tag, so this also gives up trimming: the encoder delay and padding stay in the output, and lengths become whole multiples of 1152 samples. Other code that assumed trimmed lengths probably needs a look.

For the test I take the existing one-second 44.1 kHz stereo tone and find "Info". The frame count sits right after the flags, at offset 8. I overwrite it big-endian and write the file under a per-process name. Then I check three things: scanLength equals decodeToEnd; the decoded count is a multiple of 1152×4; and it exceeds 176400, which proves the delay and padding were kept rather than trimmed.